Checking a large command file freezes the window with no sign of progress and no way to stop. The check should show how far it has come, with a Cancel button, once it runs long or the file is big. Cancelling should discard the partial findings.

Today CheckCommands::run takes no progress reporter. The conflict search and the per-record pass both run to the end on the UI thread while the window sits frozen. The ops layer is getting a Progress interface: advance(done, total) returns false to stop, and run and ConflictFinder::find will accept one. The UI side needs a concrete Progress built on a QProgressDialog that is window-modal with a Cancel button. I'll keep the check on the UI thread rather than move it to a worker, because the workspace and store are probably not thread-safe. The price is that advance has to pump events. It does that at most every 40 ms. While the dialog is hidden it excludes user input, so nothing else can start mid-check.

On the dialog itself, I turn off auto-reset and auto-close and call reset() up front, so Qt's own minimum-duration timer never pops it. I show it myself, right away when total exceeds 6000 steps and otherwise after 600 ms. The bar is scaled to thousandths, because step counts can overflow int. When total is zero, the value stays at 0. The header only needs a forward declaration of QProgressDialog plus QElapsedTimer members, and the destructor deletes the dialog. Tests should pin down several things. A small fast check never shows the window. A big one shows it on the first advance. Cancelling makes advance return false, and then run reports cancelled with no findings.